The deflation step that turns a sheet's rewritten XML into a one-entry zip archive decides on its own how many pieces to split the text into. It bases that on how many processors the machine has, and it is internal to the file. So tests cannot reach it, and they cannot make it take the multi-piece path on a single-core runner or a fixed piece count anywhere. I want `deflatedArchive` callable from tests with a piece count chosen by the caller, any requested count accepted sensibly, and production output unchanged.

Today `deflatedArchive` sits in the anonymous namespace. It reads `std::thread::hardware_concurrency()` itself. With more than one processor, it sets the piece count to the text size divided by `kPieceBytes`, clamped between 1 and the smaller of the processor count and `kMostPieces`. Otherwise it uses one piece. It returns nothing when the text is 0xFFFFFFF0 bytes or longer. Because the piece count comes from the machine, the same input can take different code paths on different hosts. The stitching of several deflated pieces into one stream is the delicate part, and it can only be exercised by supplying megabytes of text on a multi-core box.

I will split the decision from the work. A small internal helper keeps the present policy unchanged: one piece when there is at most one processor, and otherwise the same clamp. It stays in the anonymous namespace. `deflatedArchive` moves out of it and takes the piece count as an argument. `repackWithRows` passes the helper's result for the text's size, so the choice the archive gets in production is as before. I prefer this to overriding the processor count through a global or an environment variable. An explicit argument is plain to read, involves no hidden state, and lets a test state exactly what it wants. Exporting the function probably needs a declaration in a header that the tests include; I still need to check where that belongs.

Once callers choose the count, it can be anything. So I clamp it to between `1u` and `kMostPieces`, which turns 0 into one piece and caps excessive requests. If the text has fewer bytes than pieces, `step` would come out as zero and leave empty pieces, so I fall back to a single piece. The `std::clamp` call with `1u` assumes `kMostPieces` is unsigned. It probably is, since it is already compared with the unsigned processor count through `std::min`. The size guard stays first. While here, I also realign a few trailing comments in the header-writing lambda; that is formatting only.

Tests should inflate the produced archive's entry and compare it with the input for one piece, two pieces and the maximum. They should cover text of exactly one piece's length and text shorter than the requested piece count, plus a request of 0 and one far above `kMostPieces`. They should also check that the stored CRC and sizes match the text.